Inferring a table's grid from its positions alone fails on tables whose printed positions carry rounding or small jitter, even when a conversion of the same table would accept them. Such tables are reported as forming no grid. Inference should accept exactly what the conversion check accepts. When the records do break the grid, the report should say where the break is and, if possible, what it may mean. It should not be a flat reason string whose source the caller has to guess.

Today `infer_grid` takes a table name. It measures the leading runs of records that share x and y, or x alone, with the first record. Two positions count as the same if they differ by no more than a little more than the rounding of a double. That is enough for tables that print each knot's position alike, but the conversion check allows jitter up to an eighth of the smallest step, so inference rejects tables that conversion accepts. The result also carries a single `reason` for every kind of trouble. `inspect_table` has to test whether that string starts with the table's name to tell a read or break failure apart from "no grid".

I want inference to try the positions as printed first, and only fall back to a tolerant comparison when they form no grid. A fixed relative tolerance won't do, because steps can be tiny next to the coordinates' size. Instead, for each axis I will record the first record at each binary order of magnitude of its distance from the first position. The steps fill a run of magnitudes down from the largest distance, and rounding or jitter sits far below that run. The threshold is then two binary orders under the lowest step magnitude, which is the eighth. It never goes below the rounding of printed positions. Edge cases: an axis whose positions are all alike, and positions left out (NaN), which are skipped.

The header will report a structured `grid_break` and a hint separately from `reason`, and add a predicate for "forms a grid". It will take an opened `table_file`, so inspection opens the table once and can describe a break by the table's name. Tests should pin down three things. A jittered table must infer the same counts as its clean twin. Exact tables must behave as before. A real break must report its record together with any hint.